The output-path helpers in this header return a BOOL that says whether they worked. Examples are locating the output DLL, checking PATH for a directory, building a Windows path, binding the filter interface and the output, and starting the document or ending a page. Nothing stops a caller from calling one of them and ignoring that result. When a failure is dropped this way, the print path goes on as if it had succeeded. The compiler should warn whenever one of these results is discarded, so that every caller has to look at the outcome.

Each BOOL function in this header reports success or failure only through its BOOL result. LocateOutputDll, IsDirectoryMissingFromPath, BuildWindowsPath, BindFilterInterface, BindOutput, OutputStartDoc and OutputEndPage are all like this, and the comments of all but OutputEndPage spell out exactly when they answer FALSE. None of them is marked, though, so a call that throws the result away compiles without a word. That is a real risk here. A FALSE from BindOutput or OutputStartDoc means there is nothing usable to write to, and code that ignores it would carry on into page output with no bound callback.

I want to mark these declarations [[nodiscard]] rather than add runtime asserts or change them to return an error object. The attribute costs nothing and keeps the BOOL signatures. It also turns every forgotten check into a compiler diagnostic. The same sweep is going through other headers and anonymous-namespace helpers, such as ReadJobControlItems, the glyph cache functions and the settings-root helpers, so this header should follow the same pattern. OutputStartPage and OutputEndDoc return void and stay as they are. FreeFilterPathList also returns nothing. The filter path list builder returns a pointer, where null means out of memory, and I am leaving it alone in this pass.

The attribute only produces warnings, so the real work is at the call sites, which I still need to check. Any place that currently drops one of these results needs either a real check or a deliberate (void) cast. That includes tests that call BuildWindowsPath or LocateOutputDll only for their effect on the output buffer. There is nothing new to test at runtime, because behaviour does not change. The check that matters is that the project builds cleanly with warnings treated as errors, and that the existing tests still assert on the returned BOOL.